The text file preview takes its edge-change callback as a separate, defaulted argument after its props. The viewers it hosts take their callbacks alongside their props in the same call, so the preview does not match them. The preview should follow the same convention, with its callbacks grouped and passed explicitly on every props update. That way no call site can silently leave them out.

Right now `TextFilePreview::setProps` takes `Props` plus a loose `QVTextViewer::EdgesChange` that defaults to empty, and stores it in `onEdgesChange_`. When `showContents` first creates a viewer, it wires that viewer through `setOnEdgesChange`. The lambda it installs reads the stored member, so reports go to whichever callback came with the most recent props. The viewers now take their callbacks as a second argument to their own `setProps`, so the preview should do the same. I'll bundle the callback into a small struct held as `callbacks_`, and make the argument required instead of defaulted. I'll keep the behaviour of replacing it on every call before the early return for equal props, so a changed callback still lands even when the props are the same.

Inside `showContents`, both viewers get `{edges}` on each `setProps` rather than once at creation. Callers elsewhere need updating: tests, the gallery, and the benchmark pass `{}`. The existing test that edge reports go to the latest callback should keep passing with the new form.